The compiled-form code reads rule source files with its own copy of the path checks and the read loop that the TOML loader already has. The two copies can drift apart, so a file the loader accepts or rejects may be treated differently when its compiled form is checked. One shared way of reading a rule file is wanted, with the path checked the same way in both places.

Right now open_toml_file does everything itself. It rejects a path that is too long (over kMaxTomlPathBytes), empty, not valid UTF-8, or containing a null byte. It then opens the file through detail::open_rule_stream, reads it in 65536-byte chunks into a vector of unsigned char, and hands the bytes to parse_toml_bytes. The compiled-form code has its own read_bytes, which repeats those path checks in a different order and reads into a std::string. It returns nullopt on any failure other than bad_alloc, which it rethrows, rather than throwing. I want to move the checks and the read loop into detail::read_rule_file, declared in the detail header, and have open_toml_file become just that read followed by parse_toml_bytes. The messages and the order of the checks stay as they are now. I am keeping it a thrown-error function rather than an optional-returning one, because open_toml_file needs the specific messages.

read_bytes then wraps the call in its existing try: it rethrows bad_alloc and turns any other exception into nullopt. Because it now returns a vector of unsigned char, its callers need a small text_of view to feed compiled_form_digest and decode_compiled_form. The digests must come out identical, so the view has to cover exactly the same bytes as before. Tests should cover each bad path in both callers (the thrown message, and nullopt), an empty file, a file larger than one buffer, and unchanged compiled-form digests.